When the PDF for a poem cannot be written, for example because the temporary print folder is gone, "Druckvorschau" and "Drucken" should say so in the status text. They should not open a preview, a preview sheet or the printer dialog for a file that does not exist. No test guards this today, so a silent failure or an empty preview could slip through unnoticed.

The print-action tests already cover errors raised later in the process. In previewReportsPrintErrors, the sheet's status label reads "Drucken fehlgeschlagen: Druckdialog konnte nicht geöffnet werden." Nothing covers the earlier step, where the PDF itself fails to be created. I want a test that makes PDF creation fail for real. The simplest way is to delete PoemPrintActions::temporaryFolder() with removeRecursively, rather than faking a writer. The test then triggers both actions through the Fixture. For preview, I expect "Druckvorschau fehlgeschlagen: PDF konnte nicht erstellt werden." and neither printPreview() nor printPreviewSheet() on the pane. For printing, I expect "Drucken fehlgeschlagen: PDF konnte nicht erstellt werden." and printer->dialogs still at 0. Whether the actions already check the write result and produce exactly these messages still needs a look; if they don't, that code has to change too.

Removing the folder affects every test that runs after this one. QtTest runs slots in the order they are declared, so I declare this one last and say why in a comment beside it. I could instead recreate the folder at the end of the test. But a failing QCOMPARE returns early and would skip that cleanup, so putting the test last is the more robust choice.